The worker's job runners, RunJob and RunJobGuarded, take the job by mutable reference even though they only read it. RunStages, FailJob and ReportJobEnd already take it as const. Also, the header comment says the sound list ends "closed" where "written" is meant. The signatures should state the read-only contract, and the comment should be accurate.

Right now RunJobGuarded and RunJob take FFJob& while their helpers, RunStages and FailJob, take const FFJob&. In the source file ReportJobEnd is also const. A non-const reference suggests the job might be changed partway through the pipeline, which is misleading. It also stops a caller from passing a const job. I could leave it alone and rely on convention, or pass the job by value. I prefer const reference: it matches the existing helpers and avoids a copy. The declarations in the header and the definitions in the source have to change together. The bodies I can see only pass the job on to const-taking functions. I still need to check that no line in either body writes to the job, and that WorkLoop calls these runners in a way that still compiles.

While I'm here, I'll reword the stop comment so it says the sound list is "written" instead of "closed". I'll also move the output_folder.h include into alphabetical order. Neither change alters behaviour, so there is nothing new to test. It is enough that the project compiles and the existing worker tests still pass.